The emulator cannot stand in for the newer IMX boards: the IMX250, IMX252, IMX264, IMX487, IMX536, IMX990 and IMX991. The sensor-class table gives them no maker, and no emulated sensor or head answers for them, so these cameras cannot be run or tested without hardware. The emulator should present each of these sensors with its register map, and the FPGA head these boards use, including the status device, busy bits, vertical drive and bus hand-over. The SWIR members should also read a die temperature, so that driver paths for these cameras can be exercised like those of the older IMX sensors.

In this file, the factory that turns an EmulatedSensor into a personality handles IMX273 through GLUX9701 by calling MakeImxPersonality with the matching ImxSensorKind. Any value it does not list falls through to MakePlainRegisterFile. The head factory covers the CooledInGaAs, SensorBusEeprom and SensorStatusWord heads among others, and returns nullptr for anything else. The seven new sensors now have entries in EmulatedSensor and ImxSensorKind, and the sensor-class table now gives them makers. This factory has to map them as well, or the emulated board gets a plain register file instead of the IMX register map with its timing, brightness and identification registers.

I route all seven through MakeImxPersonality instead of writing one personality per sensor. They share the 8-bit-register, 16-bit-address layout, and the generation and thermometer differences belong inside ImxPersonality, not in the factory. The new head is different: it has its own FPGA behaviour, so it gets its own class, ImxBusHead, included from imx_bus_head.h and built from the VirtualModel, in the same way as the other heads.

Both switches have no default, so the compiler can warn about unhandled enum values. That is why the Aptina factory also has to list the new sensors in its fall-through group, where it returns nullptr. Tests should pin down that each new EmulatedSensor yields an ImxPersonality with the right chip identification rather than a plain register file. They should also check that EmulatedHead::ImxBus yields a non-null head, and that the SWIR members' temperature latch through register 0x788 works end to end.